When a journal dictionary entry splits the header amount across several lines by recording rate, each share is truncated separately. The side then comes out short, for example by a yen at 95 % and 5 % of 1,234,567, so the voucher is unbalanced and cannot be saved. When a side's shared rates add up to 100 and they share one amount, its lines should add up exactly to that amount. Sides whose rates do not make a whole should stay as they are. The unbalanced-totals refusal should also state both the debit and the credit totals, so the user can see the difference.

Today `WorkLineTable::expand` walks the dictionary lines inside a transaction. A line with no recorded amount of its own gets `recordedAmount(headerAmount, rate)`. If there is a header quantity, it takes that quantity and gets `recordedAmount(unitPrice × headerQuantity, rate)` instead, so the quantity wins. A line with no base takes the same whole amount as its base. Each share is truncated independently, so 95 % and 5 % of 1,234,567 book 1,172,838 and 61,728, one yen short of the credit's 1,234,567. The save guard `refuseUnbalanced` then throws the fixed `UnbalancedText`, which gives no figures.

The cause is that no step reconciles the shares on a side with the amount they split. I want the truncation's remainder to go onto one line, but only when the side really splits one whole. That means every shared line (rate not 0, no own amount) must take the same whole amount, and their rates must add up to exactly 100. Lines of different unit prices under a header quantity share no single amount. A lone 60 % line shares no whole one. Both of those stay truncated, and the save refusal is the right outcome for them. The remainder goes on the first line with the largest rate. A strict greater-than comparison keeps ties on the earliest line, so 33/34/33 of 101 puts the extra yen on the 34 % line.

I'll pull the expansion out of `expand` into a pure `WorkLines::expandedLines` that takes the lines, the header amount and the header quantity and returns the new lines. That way it can be unit-tested without tables, and `expand` just inserts what it returns. I considered fixing the remainder inside the existing loop. That is awkward because a side's total is only known after every line has been seen. A first pass that records the shared indices per side, followed by a second pass per side, keeps things clear. The `whole` lambda keeps the old precedence (quantity over amount). The `fromHeader` flag keeps the old behaviour that nothing is filled in when both header values are zero.

Several edge cases need care. Fixed-amount lines must be left alone and not counted in the rate sum, so 60 % and 40 % shared with a 300 fixed line still reconcile. Negative amounts work because each share truncates toward zero, so the remainder has the sign of the whole and the adjusted line stays consistent. A line with rate 0 takes the full amount and joins no share group. The adjusted amount still goes through `checkedAmount`, so an overflow is refused and the transaction leaves the lines untouched, as before.

Outside this file, `UnbalancedText` becomes `SideTotals::unbalancedText()`, which formats both totals with `formatWithZero`. `refuseUnbalanced` has to use it, and any other reader of the old constant, probably the screen's side-field mark, still needs a look. The header comment on `expand` should point at the new function.

Tests should pin down the exact booked amounts and the side totals for each case: 95/5, 97/3, 33/33/34, 33/34/33, 50/50 of 1, a negative amount, both sides shared at once, a fixed line mixed in, a quantity with one unit price and with two different ones, and 60 % alone staying short. A screen-level test should confirm that the 95/5 entry saves balanced and that the 60 % entry is refused with "（借方 600 円、貸方 1,001 円）".